When a threshold, colour-mode or gene-visibility change hides the selected cell, the scene renderer notices and clears the selection itself, writing to the model from inside its listener callback. So listeners registered after the scene can hear the selection being dropped before they hear the change that caused it, and any view without a scene has a selection the model never drops. The model should drop a selected cell that stops being drawn on its own, announcing that after the causing event, so every listener hears cause before consequence and the scene only reads.

Right now BrainSceneRenderer::validateSelectedCell checks whether the model's selected cell still has a visible gene and still passes isCellShown with the renderer's tables_. If not, it calls model_.selectCell(nullptr, nullptr, true). This runs inside modelChanged for GeneColourModeChanged, ThresholdChanged and GeneVisibilityChanged. Because that is a nested notify, a listener registered after the scene gets SelectionChanged before it gets the ThresholdChanged that caused it. The rule about what stays selected also lives in a view, not in the model. That is the root problem.

I am moving the rule into the model. It gets a keepSelectionShown step that runs after the causing notify has reached every listener. setGeneVisible and setGeneColourMode call it, and the threshold setter probably needs the same call, which I still need to check. The model cannot know what colour tables the scene draws with, so the renderer hands its tables_ over with setLevelColourTables in the constructor and takes them back with clearLevelColourTables in the destructor. That keeps the judgement identical to what is drawn. Otherwise the model holds a dangling pointer once the renderer is gone. Another option would be to keep the check in the scene and defer it. I reject that, because it keeps a listener writing to the model, and the order still depends on where the listener was registered.

With the rule moved, validateSelectedCell goes away. GeneVisibilityChanged no longer needs any scene work beyond a redraw. I will check whether another branch or default still covers that redraw; if not, I keep an explicit redraw for it. ThresholdChanged just calls rebuildExpression, like ClippingPlaneChanged. GeneColourModeChanged keeps checkColourMode and the redraw. Edge cases: a colour-mode change made without notify should not drop the selection, and the model side returns early in that case. A selection whose gene was removed is already cleared in setGeneVisible's neighbourhood. When no renderer has registered tables, keepSelectionShown passes a null mode table into isCellShown, and I need to confirm that call copes with a null table.

A test should add a listener after the frame is built and record events. Raising the level threshold above a selected cell's level should give exactly ThresholdChanged followed by SelectionChanged. After that the selection should be null and the scene's selection text empty. The same test can pin the order for gene addition and selection together with CurrentGeneChanged.